The constant that limits how much of the file's start is read when looking for the first map pages' trailers has a vague name and no comment. Give it a name and comment that say what it bounds, so readers don't confuse it with other search or scan limits.

Search first checks whether the two trailer words sit at their expected home positions. If they don't, it reads at most min(length, kSearchSize) bytes from offset 0 into a buffer and scans that buffer. It needs at least sig.distance + 2 bytes for both words to fit. The name kSearchSize doesn't say which search it bounds. It sits right next to kPollEvery, which is a different kind of limit, and a reader may guess it caps some broader recovery scan. I'll rename it to kAdjustmentSearchSize and add a comment saying it covers the start of the file searched for the first map pages' trailers.

The value 0x500000 stays the same, and so does the behaviour. The buffer sizing is the only use in this file, and I'll update it to the new name. Other files probably don't reference it, since it's in an anonymous namespace, but a build will confirm that. No new test is needed; the existing Search tests should still pass unchanged.